When a parameterized test fails, gtest describes its parameter as raw bytes. That covers enum values such as the ReducedPicture view changes, and it covers case structs too. The reports should show readable case names instead, so a failure names the scenario that broke without anyone having to decode a byte dump.

Today the ReducedPicture suite is parameterized on the ViewChange enum (None, ZoomIn, ZoomInAndPan, LoadZoom). Nothing tells gtest how to print that enum, so failure messages and test descriptions show its bytes rather than the name. The same problem appears across the other parameterized suites, for ButtonPicture and for case structs such as TwoPointCase, IndexCase and ConfigureCase. My fix is to give each suite a printer next to its type. For ViewChange, that is a PrintTo overload in the test file's anonymous namespace that indexes a static name table by the enum's underlying value. The table must follow the enum order exactly. If a value is added later without a matching name, the lookup runs off the end of the table, so the two need to stay in step.

A new shared CaseNames.h header is probably where the common naming support goes, with a PrintTo in testing that callers bring in with a using-declaration. The local ViewChange overload then has to live beside that using-declaration so that overload resolution finds both. Other suites get the same include and using line, their own printers or stream operators, or both. A useful check is that a deliberately failing case reports "ZoomInAndPan" and not a byte dump.